Cancelling a file import does not stop the read of a large file that lives outside the managed folders. The read goes on until the whole file has been loaded. Cancel should interrupt that read promptly and report the error as a cancellation, not as a read failure.

Today `readOutside` opens the file, reserves space from the `st_size` value, and loops over `::read` in 64 KiB chunks until end of file or an error. Nothing in that loop looks at whether the user has asked to cancel, so a big import keeps reading after Cancel is pressed. The folder-based path (`readAll` / `FolderRoot::readFile`) is getting the same treatment, with `cancelRequested()` from `platform/os/Cancel.h`. I'll use the same helper here so both paths behave alike.

I'll put the check at the top of each loop iteration, before `::read`. It sets `ok = false`, fills `*error` with `Reason(reasons::Cancelled)` when an error pointer is given, and breaks out. This is simpler than `readAll`, which returns false and leaves the caller to check again, because this function sets its own error. Breaking out, rather than returning, probably lets the existing cleanup after the loop still run, such as closing `fd`; I should confirm that. The EINTR `continue` goes back through the check, which is fine. A test should set cancellation before the read starts and check that the call fails with the Cancelled reason, not a read error, and that `*bytes` is not filled.